If a path handed to readRegularFile or writeFileAtomically contains a NUL character, the OS sees only the part before it, so the call can read or replace a different file than the one asked for. Both functions should refuse such paths with a clear error.

Today both functions reject an empty path, then turn the QString into a native byte array with QFile::encodeName and pass its constData to ::open. writeFileAtomically also finds the folder from the last slash in that array. A QString may hold QChar(0), and the C string stops at the first NUL. So "dir/a" followed by a NUL and "/b" actually opens "dir/a". A write then replaces a real file the caller never named. I check for the NUL on the QString right after the empty-path check and fail through the same fail lambda with a plain message. Checking before encoding keeps it simple, and the check has to come before any system call and before the slash search in the write path, which would otherwise work on the wrong tail.

The test builds an existing file, appends a NUL plus "/b", and expects both read and write to fail while the original file still holds "keep". The plist code's presence check probably needs the same care; it now calls testPresenceCocoa, which I should look at separately.